The fake D3D9 recorder keeps a full pipeline-state snapshot for every draw, so long recordings grow without bound. Draws with equal states should share one snapshot, and recording should stop itself at a limit. Tests also need a way to make a device Reset fail once.

Today the registry keeps a flat `calls` vector. Each draw's `RecordedCall` holds a `shared_ptr` to its `DeviceState`, and nothing stops a fresh snapshot per draw. A drawer that toggles a state back and forth makes endless copies of the same few states. I want the registry to keep a short deque of the latest snapshots, `recentSnapshots`, that a new draw can share with. I also want a `snapshotCount` of distinct snapshots, so the recorder can switch off past 4096 and say so on stderr, as the header comment states. A short recent window fits the A, B, A, B pattern without hashing every state ever seen. Clearing has to reset all three together, so I add `ClearCalls` and use it in both `Reset` and `ClearRecording`, the latter under the registry lock.

For Reset faults, a one-shot `nextResetFailure` field is consumed by the next Reset and leaves that device not reset. `Registry::Reset` must clear it too. The tests should pin down that alternating states share pointers, that recording stops at 4096 draws, and that clearing starts the count afresh.